Every run of the command-line tool builds the options for every command, some hundred of them, even though only one command runs. For a short one-shot command this setup is most of its work. Startup should pay only for the command actually invoked, while the help still lists every command.

Right now each command-registration function, such as addSandboxCommands, calls the setup of every command it owns (sandboxServer, sandboxFault, demo) without any condition. So every invocation builds all the option sets before CLI11 parses anything. The cure is to know the command name before parsing. I can skip the global options of the app, including their values, and take the next word. If anything else comes first, such as the help, an unknown option or `--`, I can't be sure, so I return empty. I'll store that in Context as `only`, and the wants(name) check is true when `only` is empty or matches. That means the help and any unclear command line still get every command, which keeps the listing and the error messages correct.

Every registration site needs the wants guard, not just the sandbox one. That probably needs a look across the other command files. Tests should pin down a few cases. A global option with its value before the command is recognised. `--help` or `--` first gives empty. An unknown option gives empty. A named command still parses exactly as before.